The socket class has settings nobody needs. There is an option bitmask whose only real use is turning on TCP no-delay, and an SSL mode that the handshake always forces to client anyway. Trim that surface so callers such as the SMTP client say directly what they want. No-delay must still be applied to their connections.

In its constructor the SMTP client sets the SSL mode to client and passes wsoTcpNoDelay through SetComponentOptions. The SSL mode call does nothing useful, because StartSslHandshake assigns client mode itself every time. The options word is a general bitmask with only two bits. One is wsoNoReceiveLoop. The other is wsoTcpNoDelay, which Connect checks before it sets TCP_NODELAY. Callers have to know the bit names just to get no-delay. I am replacing the bitmask with a plain boolean setter, SetTcpNoDelay. Connect then tests tcpNoDelay_ in place of the mask. I am removing the SSL mode outright rather than keeping it as dead state.

The SMTP client keeps its reason for no-delay: small command writes, and the end-of-data line, would otherwise wait on the server's delayed ACK. Other callers must switch over too. The event-client test helper needs it, and the receive test that loops over both option values probably has to change, since wsoNoReceiveLoop goes away. Tests should confirm that TCP_NODELAY is set on connections opened after the setter is called.